In the product import preview, the rows loaded from a spreadsheet can't be sorted by clicking a column header. Users want to sort the previewed rows by any column to check the data, while the grid still opens in the sheet's own row order.

Right now loadSheet builds the grid from sheetTable(cells). It sets the column count, the header labels and the row count, then fills the cells with setItem inside a block where updates are turned off. Sorting is never turned on, so header clicks do nothing. If I only turn sorting on once, before the fill, Qt's table widget re-sorts as each item lands. Rows would move while I write into them by index, and cells would end up in the wrong rows. So I turn sorting off before the fill and turn it on after updates are back on.

Turning sorting on sorts by the header's current sort indicator. The grid probably opens reordered by that column. Reloading a second sheet has the same risk. Hiding the indicator after enabling makes the grid look unsorted at first, but I still need to check that the rows really stay in sheet order when sorting comes on. The mapping combo boxes take column names, so sorting rows should not affect them. Whatever import code reads the grid later should be checked, since it may assume row r is sheet row r. A test should load a sheet and check that the rows are in sheet order. It should sort by a column and check the new order. Then it should reload and check that the rows are in sheet order again.